Several parts of the codebase each carry their own small helper for comparing strings while ignoring ASCII letter case, including the SDP codec-listing code in transport. These copies are written differently and are not all symmetric, so they could drift apart. We want one shared, well-defined ASCII case-insensitive comparison used everywhere, with no change to how codec names are deduplicated or how "rtx" entries are skipped.

In this file, the anonymous-namespace `equal_ignoring_case` checks that the sizes match and then compares the strings byte by byte, folding only 'A' through 'Z' to lower case. Both `video_codecs_in` overloads rely on it. The raw-text one skips a name that is empty or equals "rtx" and drops any name already collected. The parsed-session one drops duplicates among `video->codecs`. Other files carry near-identical copies (`equals_ascii_nocase`, `ascii_case_equal`, `ascii_equal_ignoring_case`, `same_ignoring_ascii_case`, and an `iequals` in the SDP negotiation code). I am moving all of them onto one `base::ascii_iequals` in `quorvelin/base/ascii.h`. A local helper here would just be one more copy.

The shared function has to compare lengths, fold only ASCII letters on both sides, and leave every other byte, including bytes at or above 0x80, compared exactly, without any locale. Here that matches the old helper, so codec lists should come out the same. The media_types copy folded only its first argument and assumed the second was already lower case. Whether `VideoCodec::to_string` ever returns capitals still needs a look, because a symmetric compare would then start matching names it used to miss. Tests should pin these cases: "RTX" and "rtx/90000" are skipped, "VP8" and "vp8" collapse to the first spelling seen, strings of different lengths never match, and non-ASCII bytes are not folded.